A save made while a command file runs can overwrite that very command file: an output or picture save pointed at the script replaces it mid-run. This loses the user's script and may change what is read next. The running command file should be refused as a save target for as long as it is being read.

In runCommandFile, the path goes into gReader.fileName and the file is read, but nothing records that the file is in use. Saves now go through a shared guard in replace_file, probably with its own list of paths it refuses, since writerOpen and writeDocument both ask refusedTarget before writing. That lets me register the command file with protectFile before the run starts. I pass a description, "the running command file", which the save messages can quote. Then I call unprotectFile after the fclose, before gReader.fileName is cleared. I register the path itself, even when it is "standard input", and let the guard decide what that matches. I don't know if it compares device and inode the way the old holdsSequence did, so that needs a look.

The unprotect has to run on every exit route that ends at the fclose. Any early return between the two calls would leave the file protected for good, so I should check for one. Nested command files each protect and unprotect their own path. I should confirm the guard handles the same file being protected twice. The headless runner may also protect the command file again around the picture write, so that case matters too. A test should run a command file that saves over itself, expect a refusal that names the running command file, and leave the file unchanged. After the run ends, the same save should succeed.